Three output cases go wrong today. If the output path is a symbolic link whose target does not exist, it counts as absent, so it is replaced without -f. With -o -, if standard output is redirected to the input file, the input is overwritten while it is still being read. If standard output is redirected to a file that already holds bytes (opened with >> or at an offset), the audio lands in the middle of that file. Each case should be refused with a clear message, or need -f for the link. The temporary output file must also stay open to the audio writer for reading as well as writing.

Right now `identify` calls only `stat`. A symbolic link to nothing makes `stat` fail, so the identity stays empty. `planRender` then sees nothing there and the existing-file check never fires. `identifyStandardInput` describes standard input when it is a regular file, but nothing describes standard output. So when the output is `-`, the plan cannot tell that it points at the input, or at a file that already has content before the write position.

For the link, I keep `stat` first, so a link that resolves still reports its target as before. I fall back to `lstat` only when `stat` fails. If `lstat` succeeds, I describe the link itself and mark it dangling, so the planner can ask for -f with a message about a link, not a generic "exists". For standard output I use `fstat` on the descriptor, because there is no path to stat. I only fill it in for a regular file. A pipe or terminal keeps the empty identity, and `planRender` only checks when it exists. The file "holds bytes" when its size is above zero and it is either opened with O_APPEND or positioned past zero. A failed `fcntl` or `lseek` just doesn't count as evidence. An empty file opened with >> is fine, since the audio would start at zero anyway.

I also open the pending file read-write in both paths, the O_TMPFILE one and the named-temporary fallback. The writer probably needs to read back what it wrote, for example when it turns an RF64 of unknown length back into WAV. The modes stay as they are: the `fchmod` to the replaced file's mode, and 0600 for the named fallback. Elsewhere the facts gain a standard-output identity, filled in by `lookAt` when the output is `-`, and `planRender` gains the refusals.

Tests should pin down several cases. A dangling link as output or plot is refused without -f and replaced with it. A live link still reports its target. `-o -` redirected onto the input is refused. A non-empty file opened with >> is refused, while a fresh empty one written with > or >> is accepted. A pipe as standard output raises none of these errors.